Period reports have trouble at the edges of what they accept. A by-month report should run cleanly right up to 9999/12, the last month the calendar has, including the whole 0001/01 to 9999/12 span. A by-day report over centuries should be refused with a clear message that names the limit and the range asked for, rather than building an enormous grid. CSV exports need two fixes. Large amounts must keep every digit, including their cents. Cells that start with =, +, - or @ must not be run as formulas when the file is opened in a spreadsheet, while negative amounts must stay plain numbers.

The reports work in whole months, and a range here runs from the first day of its first month to the last day of its last month. That end is the first of the following month less one day, and for 9999/12 it falls at the very end of the calendar. Month-by-month walking there is the place an off-by-one or a month past the end would probably show up, so I want a sale dated 9999/12/31 in the fixture. The tests can then see that month appear as the second-to-last row, with the total row after it. For the whole 0001/01 to 9999/12 span I expect 119988 month rows plus the total. The by-month path should never refuse a range.

By day is different, because each day is a row. I want a single check, rangeRefusal, that the UI can ask before building anything. It returns an empty string when the range is acceptable. Otherwise it returns a message that states "1200 months (100 years)" and echoes the range as "from to to". The limit should be inclusive: 2003/01 to 2102/12 is exactly 1200 months and passes, while one month more is refused. When a range is accepted, byDay over it should give one row per day plus the total row. That pins the row count against QDate's daysTo.

Amounts are kept as integer units of 1/10000. Going through a double and general() keeps about 15 significant digits, so from around 10^13 the cents drop off. The export needs an exact decimal text written straight from the integer, with no trailing zeros and no trailing point. That gives "0", "0.0001", "-12.5", "100" and "12345678901234.56". The awkward case is the smallest qint64, which cannot be negated in place. Its text has to come out as "-922337203685477.5808". Up to 15 digits, the exact text should match what the grids already show, so nothing visible changes for ordinary amounts.

For CSV, a field that begins with =, +, -, @, a tab or a carriage return gets a leading apostrophe. Quoting then applies as before: a comma, a quote or a carriage return wraps the field, and inner quotes are doubled. The catch is negative numbers. A blanket rule on a leading minus would turn "-12.5" into text. So amount cells need to be known as amounts and written bare. A cell that holds grid text where a number was expected, such as "=1+1", should still get the apostrophe. Characters further into a field, like "a=b-c", and non-Latin names are left alone.

The receipts export for a day is where a cashier name ends up in a cell. I'm adding employee 003 with a name that begins with =HYPERLINK, plus a negative sale on 2003/03/11. Reading that day should give exactly one receipt with the name intact. Its CSV row should carry the name prefixed and quoted, with the negative amount left as -12.5. That sale lands in March 2003, and the 9999/12/31 sale lands in any range reaching the end. Existing expectations for March 2003 or open-ended ranges probably need a look.

The tests should pin several things. They should check the row count and the 9999/12 row at the calendar's end, the totals 70.84 and 85.94, and the inclusive 1200-month boundary with its message text. They should check the exact texts including the qint64 minimum, and that the cell's amount text matches the exact text. Finally, they should check CSV fields byte for byte, for each leading character and for each kind of cell.